Items can only be extracted straight to a file path, so a caller that wants an item's plain bytes somewhere else, such as an in-memory or custom stream, has no way to get them. I want to extract into a target of my choosing, with file extraction working as before.

Today ExtractItem does everything in one place. It rejects unsafe names with IsSafeItemPath, builds a TItemReader for the resource, opens a TqvFileStream on TargetPath with fmCreate, copies with CopyStream and calls CheckComplete. The reader and the copy are not tied to files at all. Only the hard-wired TqvFileStream stops them from being reused. I'll move that core into a function that takes a creator returning a unique_ptr to a TStream, and make ExtractItem a thin wrapper whose lambda makes the file stream.

I use a factory and not a plain TStream& because the order matters. The reader is built first, so a missing resource raises before any target exists, just as no file is created now. The path check stays in ExtractItem, since a caller-made stream has no item path to guard. AfterBuffer keeps its default, and the header probably needs <functional>. A test should check three things: the creator is never called when the resource is missing, the bytes written match the item, and ExtractItem's results are unchanged.